Across the shell widgets, every place that switches a dynamic property used by the stylesheet (tone, invalid, dragOver and similar) repeats the same set-property, unpolish and polish steps. Some skip the restyle when the value is unchanged and some do not. This file's flag helper is one copy. The repetition should go, so that restyling behaves the same everywhere.

In this file, setFlag compares the widget's current boolean property with the new value and returns early if they match. Otherwise it sets the property and calls unpolish and polish on the widget's style so the stylesheet selectors re-evaluate. The same idiom appears, nearly word for word, in the amount field, form dialog errors, drop zone, callout, tone setters and paged list footers. Some copies restyle unconditionally, which is wasted work. I'll route all of them through one shared helper in the widgets folder, setStyleProperty, which takes the widget, the property name and the value.

Here setFlag just forwards to it with a bool, so any comparison before restyling now happens inside the helper. For bool properties it should behave like today's early return; I still need to check how it compares values. Callers pass QString tones too, so the helper probably takes a QVariant. A test should check that setting an unchanged value leaves the widget alone, and that a changed value updates both the property and the applied style.